When an output can't be written, the error messages are too vague to act on. "Fail to create folder …" names the folder but not why it failed. "Error creating file …" also gives no reason. "File already exists, force to stop" doesn't even say which file. Each of these should name the file or folder and give the system's own reason, such as "Not a directory" or "File name too long", so users can fix the problem without guessing. Also, joining a folder of numbered tracks must follow natural order (1, 2, … 10), not 1, 10, 2, and `--sort name` / `name:desc` must agree with it.

Today the output step builds its error lines from three format strings. The folder message carries only the folder path, the create-file message carries only the file path, and the stop-on-exists message carries nothing but the phrase. In SettleOutputFile, CreateOutputFolder(folder) returns a bare bool, so by the time we log, the reason the OS gave is already lost. Two problems follow. A user whose output folder collides with an existing file sees "Fail to create folder X" and has no idea why. A batch that stops on an existing output doesn't say which of its many outputs was taken.

The fix I want is to carry the system error out of the failing call instead of reconstructing it later. CreateOutputFolder gains an optional out-parameter for the error code. SystemErrorText turns that code into the usual message. The three formats each get a trailing ": %s", used for the reason in the folder and create cases and for the path in the stop case. I prefer this to probing the path afterwards with stat or exists checks. A probe could race with the filesystem and would have to guess at a cause, whereas the errno from the call itself is the truth. The lossless cut and join paths log the same lines, so their existing tests need their regexes tightened. The folder case should expect ": Not a directory", and the stop cases should expect the path of the existing file.

At the CLI level I want end-to-end tests that fix the exact wording users see. The first case is a regular file named "blocker" standing where the output folder should be: --out-dir blocker/sub must exit 1 with "Fail to create folder …/blocker/sub: Not a directory". The second is a 300-character file name, which should exit 1 with "Error creating file <path>: File name too long". The third is --if-exists stop against an existing taken.mp3, which should exit 1, name the path, and leave the file's single 'x' byte untouched. That last check matters as much as the message, because "stop" must not truncate anything before it refuses. The exit code should be 1, a failure, not 2, since none of these is a usage error.

Separately, I want folder expansion for join pinned down. I'll make ten files named 1.mp3 to 10.mp3 and run join with --dry-run, reading the source order from the planned lines. The test should check three things. The default is natural order. --sort name gives the same order. name:desc gives the exact reverse. A plain lexical sort would put 10 after 1, and if the current expansion does that, it needs fixing here too. I still need to check what the folder walk does today.